The calendar window is slow to appear at start-up. Before anything is shown, the program loads and initialises the common controls library and creates the day tooltip control. Nothing in the first picture needs either of these. The window should show its first painted month as early as possible, and the day tooltips should still be there as soon as the user could hover over a day. Separately, now that decoded decoration pictures are kept between redraws, they must be dropped whenever the display is torn down for a re-layout, so a changed picture or setting is decoded again.

Today WinMain calls InitCommonControlsEx before Initialize, and CreateWindows makes the TOOLTIPS_CLASSA window right after CreateButtons, before ShowWindow and RefreshAll. Loading the library and building that control therefore sits on the path to the first paint, though the first paint does not use them. I want the tooltip to come into being only after the window has painted once. OnPaint is the natural signal. After EndPaint, if app.tooltip is still null, I post a private message instead of doing the work inline, so the paint returns and the picture reaches the screen first. I'm defining that message as WM_APP + 1 so it cannot collide with the existing WM_TRAYICON value. The handler in WindowProc calls a new CreateTooltip. That function runs InitCommonControlsEx with the same ICC_TAB_CLASSES | ICC_UPDOWN_CLASS flags WinMain used, resets toolCount and creates the control exactly as before.

Several paints can happen before the posted message is handled, so more than one message may be queued. CreateTooltip must return early when tooltip is already set. Because DrawDayCell now only collects tips and Redraw hands them to the control, the picture drawn before the control existed carries no tools. CreateTooltip therefore ends with Redraw so the current month's tips attach to the new control. The picture itself does not change. Moving InitCommonControlsEx out of WinMain means commctrl.h goes there too. I still need to check that no dialog or control that relies on those classes can be opened before the first paint has been processed.

ReleaseGdi already deletes buttonFont so re-layouts don't leak. It should also call ReleasePictures, so the picture cache is cleared whenever GDI state is rebuilt. A test should check three things. The tooltip is null until the posted message is processed and non-null afterwards. toolCount matches the days that have tips once that happens. A second paint does not create a second control. I'd also check that ReleaseGdi empties the picture cache.